The sales code can only write tickets to ma_principal with its fixed 19-value layout, so the Marcas game (one horse set against another) cannot be sold. Marcas tickets belong in ma_marcas, which has 16 values and a second horse. Operator tickets carry a code but no keys. A Marcas sale whose reply is lost, or whose code is refused, must still be resolved or annulled correctly, with the annulment logged. On the operator screen, each sale must be recorded under the group of the client chosen in the client list. Without a client, the sale must be refused.

Today every write in the sale path assumes ma_principal. sentenciaInsertarBoleto hard-codes the table. resolver insists on exactly 19 values and reads the booth from position 5, the group from 6 and the date from 8. registrarJugada reads user, group and time from 5, 6 and 7. anularBoletoSinConfirmar locks and annuls rows only in ma_principal. The code step always writes keys through sentenciaCodigoYLlaves. None of this fits Marcas. Its ma_marcas row has 16 values, with user, group, time and date at 4, 5, 6 and 7. It has a caballo2 column, and operator tickets there get only a code.

I don't want to duplicate the sale and recovery flow for a second table. Instead I'll carry the table as a parameter, and keep a small private description of where the user, group, time and date sit in each table's values and how many values there are. registrarJugada and resolver then read positions from that description. The insert, the code update, the row lookup and the annulment take the table name from one place. sentenciaInsertarBoleto gets a default of Principal, so existing callers keep working. For ticket codes I'll add a separate sentenciaCodigo that writes only nu_boleto, and choose between it and the keyed update with a flag on the jugada. Pulling this out of the keys statement would have meant touching every existing caller.

Pending entries are stored as JSON and may outlive the process. I'll add "tabla" and "llaves" to what respuestaPerdida stores. When reading them back, a missing "tabla" means ma_principal and a missing "llaves" reads as true, so entries saved before this change still resolve the old way. When the INSERT reply is lost with its number, the Marcas branch has to find the booth's uncoded row by its own columns. Those are taquilla, fecha, hora, carrera, caballo, caballo2, monto, id_moneda and id_hipodromo, read from their Marcas positions, with nu_boleto empty and the newest first. The ma_principal lookup stays as it is.

Annulling in ma_marcas differs from the principal path. Before the row goes to estatus 5, I copy it into bitacora_mk with kMotivoAnulada, the user and 'SISTEMA' as the reason type. Then I commit and return true, after the same SELECT ... FOR UPDATE check. The rollback path for a missing row is unchanged. Boleto gains caballo2, so jsonDe and boletoDe must carry it. descripcionJugada should say "CONTRA" plus the second horse for game 4, instead of tablas.

For the operator screen, grupoDeVenta looks up the client shown in the list with grupoDeCliente. If it finds one, it replaces the session group, which then stays in force. If there is none and the session has no group, the sale is refused with kSinCliente on the Cliente field. The header gains TablaBoletos, nombreTabla, the new CampoVenta values and the DatosJugada fields. VentaPuestos calls grupoDeVenta on the operator screen. The printing code needs a Marcas title and no tablas line. Callers that build Marcas valores also need checking, probably in a new Marcas sale module.

Tests should pin down several things. The Marcas INSERT names ma_marcas with 16 quoted values. resolver rejects a Marcas entry with 19 values and a principal entry with 16. An old pending entry with no "tabla" or "llaves" still resolves against ma_principal with keys. With llaves false, only nu_boleto is updated. A lost-number Marcas entry finds its row by caballo2 and hipódromo. Annulling a Marcas row writes bitacora_mk and sets estatus 5. grupoDeVenta refuses a sale when there is neither a client nor a group, and keeps the last group when the client is unknown.